If Python code replaces the `__new__` of AircraftBeacon (or of the related classes), `object.__new__` can hand out an instance whose C++ value was never constructed. Using or deallocating that instance then touches uninitialised memory. Every instance should hold a valid value, however it was created, and work like any other.

Today an instance's value is constructed only by this module's own constructors. allocate_object returns a bare object, and create_instance or the in-place builder then puts the value and the BorrowFlag into it. The type has no tp_alloc of its own, so an instance made through a replaced `__new__` carries raw memory. Yet dealloc_entry destroys the value unconditionally. The fix is to make allocation itself construct a valid value. I give AircraftBeaconClass a tp_alloc slot, alloc_entry, which places a blank value, and I add a noexcept blank(): empty texts, the protocol of code 0, zeros, and KAVBeaconIDClass::blank().

Because blank() is composed from the nested classes' blanks, KAVBeaconID, KAVIDPrefix, ICAOAddress and the enum classes each need the same slot and a blank() too. create_instance must then assign over the blank value instead of placement-constructing it, and the bare-object free path goes away. One test should replace `AircraftBeacon.__new__` with `object.__new__`, then read the attributes, take the repr and drop the instance without crashing.